While a point of the tile is being dragged, every mouse move redraws the whole frame at once. When moves come faster than a frame can be drawn, the redraws pile up and the drag lags behind the mouse. Moves that arrive before the next repaint should be merged into a single frame that shows only the latest position.

Today `mouseMoved` calls `paintTiling()` every time `DragStep` reports a change, so each move costs a full frame. The `OnPaint` hook only calls `DrawFrame` when the stored frame's size no longer matches the view, which covers toolkit repaints after a resize. The fix is to let a move mark the frame as wanted and schedule a repaint with `update()`. Qt already folds repeated `update()` calls into one paint event, so the merging comes without any timer or queue of my own. In the view I add a flag with `RequestFrame`, `FrameWanted` and `FrameDrawn`. `OnPaint` then also draws when the flag is set, and `DrawFrame` clears it no matter what triggered the draw. That way a release, which draws right away, does not leave a stale request that would cause a second frame.

I only request a frame when `State.PaintSuppressed` is not set, which matches the check in `OnPaint`. The existing drag test has to change: right after a move the frame count stays the same, and it goes up by one only after `processEvents`. A new test should send several moves, then process events, and check that exactly one frame was drawn, that it shows the last position, and that the flag is cleared. It should also check that a release draws once and that the later paint adds no extra frame.